Loading a sound is more wasteful than it should be. The whole decoded sample data is copied once more before it reaches OpenAL, so peak memory for a long track is about twice what it needs to be. Loading again under the same sound id leaves the old OpenAL buffer alive until shutdown, and a buffer whose samples OpenAL refused also stays allocated. With no audio output open, a damaged file gets decoded anyway and is reported for its damage rather than for the missing output. Memory should track what is actually playable, and the refusal reason should be the real one.

Today `salController::load` starts by calling `decode`, which builds a `Decoded` holding format, rate, kind, an error string and a vector of samples. `decodeWith` fills it by assigning `file.getData()` to `out.data`. That is a full copy of the samples, and the decoder still holds its own copy until it goes out of scope. Only after decoding does `load` check `m_impl->open`. It then generates a buffer, pushes it onto `allBuffers`, calls `alBufferData`, and stores the record in `sounds[sound]`, overwriting any earlier record. Every buffer ever made stays in `allBuffers` until the destructor deletes them all. That includes the buffer of a replaced sound and one that `alBufferData` rejected.

The copy goes away if the samples reach OpenAL while the decoder still owns them. I'll have `decodeWith` call an upload callback with a small `Format` (format, rate, kind) and the decoder's own vector, passed by const reference. The decoder is destroyed when `decodeWith` returns, and OpenAL has already taken its copy by then. I could make `decodeWith` a template over the callback all the way up. But `decode` dispatches on the extension and is simpler as an ordinary function, so a `std::function` named `Upload` carries it. Its cost is trivial next to decoding a file. Another route would be moving the samples out of the decoder, but that probably means changing the decoder classes, since `getData` looks like it hands out a reference.

The open check moves to the top of `load`. Then nothing is decoded for an output that cannot play it, and a broken file without a device is refused with "no audio output is open" like any other file. The upload itself moves into `Impl::upload`. It generates the buffer, fills it, and deletes the buffer again if `alBufferData` fails, so a refused file leaves nothing behind. If `alGenBuffers` fails there is nothing to delete. The lambda in `load` also captures the `Format`, because `load` needs the kind for the record.

Freeing the buffer of a replaced sound takes care. OpenAL will not delete a buffer that a source still has attached. So before deleting, `keep` walks every channel's source, and any source whose `AL_BUFFER` is the old buffer is stopped and set to buffer 0. Several channels may hold the same sound, and each gets detached. The record is replaced only after a successful upload. A failed reload therefore keeps the old sound playable and its buffer untouched.

With buffers owned by their records, `allBuffers` goes. The destructor deletes each record's buffer after the sources are deleted, and every live buffer is in exactly one record. `allSources` stays as it is. The benchmark that mimics start-up decoding should stop copying into a record of its own and just touch the decoder's data, so it keeps measuring what the back end does.

For tests, the no-device case should load a damaged file too. Each load, good or broken, should produce its own "no audio output is open" line, two lines in all. Repeated failed loads of broken files should leave the count of open descriptors unchanged, and that test probably belongs with the other back-end tests. A reload test should check that loading the same id twice, while a channel plays it, neither fails nor leaves the channel holding a dead buffer.